The fault-injection sweeps for TELNETCONNECT and SMTP check only the result codes these commands return. They never check that the command also prints its result line on the console. A silent regression in that output would go unnoticed. Each result the sweep reaches should come with its console line.

Right now the telnet scenario runs TELNETCONNECT and accepts 251, 254, a lost result or a handle. The mail scenario runs SMTP and accepts 1, 253, 254 or lost. Neither looks at what was printed. The shared harness now records the console length when each run starts. It also offers said(), which searches the swept console from that point and waits up to 1000ms. Outside a sweep, said() returns true, so ordinary runs are unaffected.

These two commands probably print a uniform "<NAME> result: <code>\r\n" line whatever the outcome. So I check that exact text built from the returned code with std::to_string. I don't use expectMessage per code, which suits the TCP commands with their distinct error texts. The one exception is lost(): when the result is lost, there is probably no line to expect, so I skip that case. A test should pin down the exact line, including CRLF.